When goods are sold on credit from the goods screen, the saved sale header does not record the tax rate or a readable payment description. The stored header should hold a 7% tax rate and the description "เครดิต 30 วัน", so that reports and reprints match the sale.

The credit-sale test in GoodsScreenTest::sellingGoodsOnCredit already checks that Salehead gets Docno S1, Paytype 2, and a Totalprofit of 370, plus one Saledetail row. It checks nothing about Taxrate or Paydes, so the save path probably leaves them at defaults or empty. The fix probably means filling both columns in the code that writes the Salehead row on save. The tax rate should come from wherever the screen or company settings keep it, not be hard-coded. The description should be built from the credit terms the user chose, not fixed to this one case. That code still needs a look, along with whether cash sales should get their own Paydes text.

For the test, I add checks that the stored Taxrate is 7.0 and that Paydes reads exactly "เครดิต 30 วัน". I read Paydes with db::text because it is a string, and Taxrate with the existing stored helper. The queries have no WHERE clause, which is safe only because the test creates a single header row.